Thumbnails of images with soft, partly transparent edges, such as logos, come out wrong. Today every transparent or half-transparent pixel is blended onto white, so a logo gets a pale rim. Over a dark background that rim shows as a halo instead of the logo's own colour fading out. A tiny icon is also blown up to fill the whole cell and turns into a blur. Image thumbnails should keep their alpha, with no white mixed into the edges. A small image should grow to no more than twice its size, centred in the cell. Pages should still sit on white paper and fill the cell.

Right now MakeThumbnailFromImage fits every picture into a fixed kThumbnailSize square using FittedSize. It scales with Qt::SmoothTransformation, converts the result to ARGB32, and then flattens each pixel whose alpha is not 255 onto white. After that it makes every pure-white pixel in an image the mask colour. Pages and images go through the same flattening. The only difference is the final white-to-mask step, which applies only when the picture is not framed.

There are two separate causes of the white rim. The first is the flattening itself: a half-transparent blue pixel becomes light blue and opaque. The second is subtler. If the source is straight ARGB32, smooth scaling averages the colour channels of transparent pixels in with their neighbours. Those transparent pixels usually carry white, or some arbitrary colour, so even without flattening the edges of a scaled logo get lighter. The fix is to convert to ARGB32_Premultiplied before scaling whenever the picture has an alpha channel, and to RGB32 when it doesn't. In premultiplied form a transparent pixel adds nothing to the average. I only convert back to ARGB32 after scaling.

After scaling, pages keep today's behaviour: blend onto white and force alpha to 255, because a page is paper. Images keep their alpha. For images I only rewrite two kinds of pixel to kMasked: fully transparent ones, and opaque pure white ones. I could have kept flattening and blended onto the mask colour instead of white. That would still bake a background into the edge, and would look wrong over whatever the view actually draws behind it. Carrying alpha through is the honest option.

For size, FittedSize gets a side parameter and a capped flag. Images are capped at kMaxImageEnlargement; pages are not, because they are drawn at the target size rather than enlarged. MakeThumbnailFromImage gets a side argument as well, so the preview can ask for larger cells, and it returns nothing when side is below 1. Results are still clamped to between 1 and side. The page branch after this loop, and whatever places the fitted picture in the square, should still centre it; I need to check that the centring works for any side, not just kThumbnailSize. MakeThumbnailFromRaster also needs a look. The wrapper hands it RGBA with premultiplied colours, and that must arrive as premultiplied and not be treated as straight colour. Callers of both functions, and the worker path that carries image objects with a requested side, probably need the new argument threaded through.

The old test that expected a half-transparent black fill to come out opaque grey now asserts the opposite, so I'll replace it. The new test builds a 40 by 20 dark-blue square with an alpha ramp inside a transparent border. It runs that through both the image path and the raster path, with the raster path using premultiplied RGBA. For every non-transparent pixel, the colour premultiplied by its alpha must not exceed the logo's colour at that alpha, within a small tolerance. Enough pixels must be visible, and the ramp must survive: faint on the left, opaque on the right, and in between at the centre.

A second, table-driven test pins down sizing, checking the bounding box of the non-transparent pixels and that it is centred. The cases: an icon doubles in a 200 cell and also in a 400 cell; 120 by 60 reaches 200 by 100; a large image shrinks; a small framed page fills the cell; and 300 by 600 fits into 60 by 120 at side 120.